The per-slice MD5 and CRC-32, padded with zeros to the full slice size, are computed in two places: once while reading the parts, and once when a recovery pass finishes a chunk that ends a slice. The two copies have already drifted. One stops finalizing the MD5 after a failed update and the other does not. One prints a memory error and the other does not. I want one shared way of recording a slice's checksums, so that both paths pad, finalize and store the entry identically, and a future fix lands in both.

Today `read_parts` and `finish_chunk` each carry their own copy of the same tail. Each clears a chunk-sized buffer to zeros. Each then feeds `slice_size` minus the bytes already filled into both the CRC and the slice MD5, in pieces of at most `chunk_size`. Each calls `finish_md5` into the 20-byte entry at `run.checksums + place * 20` and writes the CRC little-endian at offset 16 of that entry. In `read_parts` the scratch buffer is `run.chunk`. In `finish_chunk` it is the idle chunk, `pass.chunks[pass.filling ^ 1]`. The fill count is `in_slice` in one and `pass.ended_fill` in the other.

The copies disagree in small ways. In `read_parts`, an `add_md5` failure sets the status, `finish_md5` is then skipped, and `print_memory_error` runs. In `finish_chunk`, an `add_md5` failure still lets `finish_md5` be called, and nothing is printed there. I don't think the difference is deliberate. It is the drift that duplication invites.

I'll pull the work into one free function that takes the run, the slice's place, the filled count, the MD5 state, the CRC so far and the scratch buffer, and returns false when the MD5 fails. The buffer has to be a parameter, because the two callers own different memory. `finish_chunk` must not touch `run.chunk`, since that may be in use while workers run. The CRC is passed by value. That suits both callers. `finish_chunk` resets `pass.crc` to 0 right after, and in `read_parts` the local `crc` is probably reset before the next slice, though I should confirm it isn't read again after this point. Inside the function every `add_md5` call still runs even after a failure, and `finish_md5` runs only if all of them succeeded. That matches `read_parts`. The CRC word is written either way, as both copies do now.

Printing stays with the callers. `read_parts` keeps calling `print_memory_error` and setting `status_no_memory`. `finish_chunk` only sets `pass.status`. That keeps its current silence, which is probably because the error is reported later on the pass's path. I could have the helper print, but that would change what `finish_chunk` emits.

One edge case needs thought: in `finish_chunk`, `finish_md5` will no longer run after a failed `add_md5`. If `finish_md5` also releases the state, skipping it could leave something unreleased. I need to check how `md5_state` is cleaned up on that path before settling on this. A slice that is already full gives a padding count of zero, so the loop does nothing and only the finalize and store happen. Short final slices get padded as before.

Tests should pin the checksum entries for a part whose last slice is short, computed through both the first read pass and the recovery pass. The MD5 must equal the digest of the data followed by zeros out to `slice_size`, and the CRC must match likewise, with both paths writing identical entries. An injected MD5 failure should yield `status_no_memory` from each path and a printed error only from the reading path.